The single-instance guard keeps its record and its lock files in places every user on the machine shares: the shared-memory namespace, and /dev/shm or /tmp. Names come from the executable path with its slashes stripped. So another user's object or file of the same name can get in the way or be opened, and the lock files are never removed. The guard should keep everything for a user in a folder only that user owns and can reach. It should need no separate lock files, and a released record should be removable without breaking instances that start at the same moment.

Today `CreateFileMapping` builds the object name with `ShmName`, which is a slash plus the name, and opens it with `shm_open`. That object lives in the one namespace every user shares. `NamedLock` opens a second file for each lock under `LockPath`, which is /dev/shm or /tmp. It then takes `flock` locks on that file. The caller needs two such locks per record, a guard and a slot, so each record leaves two extra files behind. Nothing ties any of these names to the current user. The mode 0600 only matters to whoever creates the file first, and an existing object of that name is opened whoever owns it.

I want every named object to live in a folder of the user's own. First choice is `XDG_RUNTIME_DIR`, but only when it is an absolute path and `lstat` says it is a real directory (not a link), owned by `geteuid()`, with no group or other bits. Otherwise I make `<tempPath>/krv-<euid>` with mode 0700. I accept EEXIST from `mkdir`, then run the same check again, so a folder that someone else planted is refused with EACCES and never used. An unset variable gives an empty string, which fails the leading-slash test and falls through to the fallback.

Objects become plain files in that folder, opened with O_NOFOLLOW and O_CLOEXEC, and created with O_EXCL. When the name already exists, I `fstat` the opened handle and insist on a regular file owned by this user. If it is not, I close it, set EACCES and return `kNoMapping`. The caller already reads that as "there, but not ours". The failure path after `ftruncate` unlinks the half-made file, as it did before with `shm_unlink`.

For locking, I drop the separate lock files and lock single bytes of the mapping file itself, using open-file-description locks (F_OFD_SETLK/SETLKW). Classic `fcntl` record locks belong to the process, and any close of the same file drops them. That would break the guard when one process opens the record twice, and in the tests. `flock` is per handle, but it offers only one lock per file, and I need two. OFD byte ranges give me both: a guard byte and a slot byte just past the record, since offsets beyond the end are allowed. The kernel still drops them when the holder dies. In `LockByte`, a try that fails with EAGAIN or EACCES (either can mean "held") returns false. EINTR is retried, and anything else raises.

Removing a released record brings a race. A starter may open the file just before the last instance unlinks it, and then wait on the guard of an orphaned inode. So I add `DeleteFileMapping` and `MappingStillNamed`, which compares the handle's dev/ino with a fresh `stat` of the name. The caller probably needs to check this after taking the guard and retry if it fails. The header loses `NamedLock` and gains the new calls. The caller switches to a SHA-256 hash of the executable path for the name, which avoids collisions from stripped slashes and long names.

Tests should run children with a runtime folder of their own. They should pin down several cases: a runtime folder owned by another user, or open to others, falls back to the private temp folder. A record file owned by another user is refused rather than opened. A crashed holder leaves the slot byte free. A record removed while a starter waits gets recreated, not silently shared.